The document's state still changes behind its back. The view writes the display mode and the current site, short-circuit or parallel-noise index directly, and the EMAP section only gets built and laid out as a side effect of painting. So exporting XYZ or reading image defaults depends on a paint having happened first.

The site map also recomputes the profile order on every pass, which overrides the profile a project was saved with. On the stack page the status bar stays empty instead of showing the frequency.

Every change should leave the document normalised and ready before anything is drawn.

Today `Normalize` is public, and the header says every view runs it when updating. The view's key handlers reach straight into the document. They write `m_nDisplayMode` on Escape and Home, and call `CheckSectionMode` themselves when stepping section quantities. The file-local `StepIndex` mutates `m_curStn`, `m_curPar` or `m_curShort` through a reference. Nothing guarantees the document is consistent when one of these writes happens outside a normalising pass. The XYZ export comment even admits the section's lines are "as the last drawing left them", so the export depends on painting.

Normalization also runs `CalcProfileLine` and `FollowSiteOrder` on every call in site-map mode. That means a profile loaded from a project is thrown away as soon as the map is shown. `StatusHint` returns empty for every mode except `SiteCurves`, so the stack page never shows its frequency.

I want one rule: the document normalises itself at the end of every command and change, and drawing only reads. So `UpdateAllViews` calls `Normalize` first and then redraws, and `Normalize` moves to private. The view gets narrow entry points instead of raw fields:
- `ShowMode` sets the mode, runs `CheckSectionMode` only when a section mode is actually entered, then normalises.
- `SelectStn`, `SelectShortNoise` and `SelectParNoise` set an index and normalise, which brings an out-of-range index back to 0.
- `SetUserProfile` replaces the default profile with one drawn on the map and reorders the sites via `OnSitesChanged`.

I could leave the fields public and ask the view to call `Normalize` after each write. That is exactly the habit that is easy to forget, so I prefer entry points. `StepIndex` becomes a pure function returning the new index. The `stepList` lambda then takes a member-function pointer to the right selector.

For the profile, I add `m_profileStale`, true from construction. `ShowMode` sets it. The site-map branch recomputes the order only while it is stale and clears it afterwards, and `OnSitesChanged` clears it too since it has just computed the order. One edge is an empty site list: the flag is cleared without computing anything. So whatever later adds or changes sites must set it again. Project loading must leave it false so the stored profile survives. Both need a look in the rest of the document code.

The EMAP section moves into a private `LayoutSection` called from `Normalize`. It clears the columns and builds them only in `EmapSection` mode when `CanDrawSection` holds. `BuildEmapSection` returns an error string, so an empty return means success and the titles are set. Otherwise the columns are cleared again. `Layout` always runs so the image parameters' defaults get filled in, and with no columns nothing is drawn or exported. `StatusHint` gains the stack-page case, showing the frequency while `m_stackPlot` is loaded for its site. Drawing code that only reads wants const access, so I add const overloads of the three `GetCur*` getters. `ItemAt` becomes generic over the list type so const lists yield const pointers.

Tests should pin down several things:
- Entering a section mode through `ShowMode` asks `CheckSectionMode` once, and re-showing the same mode does not.
- An out-of-range index passed to a selector lands on 0.
- Backspace at the first item stays put.
- The stack page's hint shows the frequency.
- Showing the site map after loading a project keeps the stored order.
- In mode 8, columns exist right after a command, with no paint in between.
- In any other mode the columns are empty.